The C++ sources and tests have no consistent layout. Some functions open their brace on a new line and others on the same line. Many lines run well past a hundred columns. Short `if` and loop bodies are split over two lines. `case` labels sit flush with `switch`, and include lists are not sorted. This makes every review noisy and every diff bigger than it needs to be. I want the code, including the lunar calendar tests, brought to one uniform, tool-enforced style. The reformatting must not change behaviour or any test expectation.

The lunar calendar test file shows the whole inconsistency in one place. Every `TEST` and helper such as `LunarSeries` and `ExpectRows` opens its brace on its own line. The loop in `AgreesWithTheLibraryOnEveryDay` and the `GongLi2NongLi` calls in `ConcurrentFirstUseAgrees` run to around 120 columns. The `kKnown` table pads its columns by hand, and the padding is already uneven: the `{20240101, 2023, 11, 20, false}` row is wider than its neighbours. Tiny bodies like `th.join()` and the `'*'` replacement are spread over two lines. Separately, `<lunar-date/lunar-date.h>` sits in its own block after the standard headers. The other sources have the same problems: `<utility>` is out of alphabetical order, and `switch` statements put `case` labels at the `switch` indentation with the return on the same line.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Hand-fixing a few files would drift again. What I want is one formatter configuration applied across the tree, so the layout becomes mechanical and reviewers can ignore it. The style I am settling on attaches braces, uses four-space indentation and a 100-column limit, and indents `case` labels inside `switch`. It allows short `if` and `for` bodies on one line. Free functions go on multiple lines, so `TenCloses` and `IsSmallBarType` are split, while one-line member functions inside a class body stay as they are. Includes are sorted and regrouped, which is why the lunar-date header joins the `<gtest/gtest.h>` group.

I could instead reflow only the long lines and leave brace placement alone, since that is the smaller change. But a partial pass still leaves two styles and gives no rule that a tool can check. A single sweep costs one noisy change now and removes the noise from later ones. I am keeping the sweep separate from any logic change, so the history stays easy to read.

There are edge cases where the formatter's output is awkward and needs a look. The trailing comment on `ASSERT_GT(date, 21010101)` no longer fits, so the `<< date` and the comment move to a continuation line. That reads oddly, but it is harmless; moving the comment above the assertion would be cleaner. The `dates` array in `InvalidOrOutOfRangeDatesGiveZeros` is aligned into columns, and the `-2147483647 - 1` expression keeps its meaning. Regrouping the includes moves the glib-based lunar-date header ahead of `<cstdio>` and the other standard headers. That should be fine, but I need to confirm everything still compiles, in case the lunar-date header relied on the standard headers being included first. The anonymous `struct { const char* formula; uint8_t status; }` in `ReferenceErrors` gets expanded over several lines, which is purely cosmetic.

Beyond this file, the same pass covers the engine sources: `PeriodCode`, `Price`, `BarView`, `BarRecordSize` and `ReadSmallBar`. It also covers the market reference tests. Every change there should be whitespace, brace placement, or include order and nothing else. I will check that no token changes meaning, especially inside `switch` statements, where a misplaced `break` after re-indentation would be easy to miss.

For verification, no new test is needed. What matters is that the existing suite passes unchanged. That includes the day-by-day comparison against the lunar-date library across 1900–2101, the known dates and leap months, the out-of-range zeros, the concurrent first-use check, and the `LYEAR`/`LMONTH`/`LDAY` series tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable.